Passing `pair_report` an output that names an input, two outputs naming the same file, or `--edges` without `--signif` is only caught once the report runs, and fails as a runtime error. These are command-line mistakes. They should be rejected at argument checking, exactly like any other bad argument.

Today `run_report` checks the file combination itself. It checks every output against every input, by name and through `same_file`, and every output against the outputs listed before it. It also requires `--signif` when `--edges` is set. Each failure throws `syn_error`, so `main` only learns of it through its `syn_error` catch, not as a usage error. I am moving these checks into a function that returns the message, or "" when all is well. `main` calls it right after filling `rep_opt` and passes any message to `usage_err`. `run_report` still calls the same function and throws on a message, so other callers keep the guard. Catching `syn_error` in `main` and remapping it would not work, because that one type also carries real data errors.

In the `ProgramArguments` test I add bad invocations that should fail the same way as the existing ones:
- `--tsv` naming the ranked input, and `--tsv` naming the HTML output.
- `--edges` without `--signif`.
- An empty `--signif=`.
- A trailing `--annot` with no value.
- The `--q` values 0, 1.5 and "0.05x".

Whether the option parser already rejects those `--q` values, the empty `--signif=` and the trailing `--annot` still needs a look. The empty `--signif=` case matters most: the check skips empty values, so an empty `--signif` would otherwise look unset.